Name searches on a drive index read every chunk of records, even chunks in which no name could match the query. Each chunk's summary is fixed at two 64-bit words, and those already hold the parent bits used by folder-limited searches. So there is no room to also record what the names contain. The chunked table should let each record type choose how large its chunk summary is. Then a name search could skip whole chunks, and large drives would search faster.

Today ChunkedTable hard-codes each chunk's summary as `summary[2]`, and `Record::mark` takes `std::uint64_t bits[2]`. `rebuildSummary` clears exactly those two words before re-marking every record. The drive index's Record fills both words with parent bits. I want to add bits for each name's three-byte runs as well, so that a chunk lacking a run the query needs can be passed over. The size that needs depends on the name-gram scheme, not on the table. So the table should take the word count from `Record::SummaryWords` and size the array from it, value-initialised to zero. `rebuildSummary` then clears that many words with std::fill. The mark signature becomes a plain `std::uint64_t*`. A fixed larger size is the alternative, but it would make every table pay for it, including the by-parent Child table, which marks nothing.

Every record type now has to declare SummaryWords. Record uses 2 plus the name-gram words and keeps its parent bits in the first two. Child declares 1. The test Item declares 2, and its existing `bits[2]` parameter still binds as a pointer. The header comment must describe the new contract. A test should check that a split or rebuilt chunk's summary covers every word: stale bits beyond the first two must be cleared, and every record's bits must be present again after a rebuild.